Acknowledgements currently mark every packet the data window holds beyond the last one passed on. A datagram sent in the datalogger's name by anyone else, arriving before the datalogger's own packet for that sequence, gets marked too. The datalogger then frees its real packet, and this session never receives it. Such a copy is also journalled and kept across a re-open.

The acknowledgement should free only packets that plausibly are the datalogger's. A packet that fits nothing should be waited on until the datalogger's own copy or its resend arrives, not until a timeout. No forged copy should ever be journalled.

Today send_dack re-bases last_dack at last_good_sequence, journals, and sends last_dack as it stands. Only after a successful send does it copy last_dack into dack_sent. The bitmap has a bit for every held packet, so a single junk datagram in the datalogger's name is enough to free the real packet for that sequence. keep_held carries every held packet into the next open, marked or not. choose_copy handles a bottom sequence where no copy fits by waiting acknowledge_timeout and then passing on the best copy. That means a forged packet that arrived first eventually goes downstream in place of data the datalogger has already been told to forget.

My fix is to filter the bitmap at send time rather than at receipt. A new fitting_dack starts from last_dack and, for each marked sequence that dack_sent has not already freed, looks for a copy that passes q330_fit_to_acknowledge. That predicate lives beside the fit code and probably uses the new channel and replay checks there. If it finds such a copy, the copy is rotated to the front of the slot. If copies are recorded for the sequence and none qualifies, the bit is cleared in the outgoing packet only. last_dack keeps its marks, so a later acknowledgement can still free the sequence once a fitting copy turns up. Sequences already acknowledged stay marked, because the datalogger freed them then and clearing them now would not bring them back. Dropping marks from last_dack itself would be the obvious alternative, but held_again and the retract logic already treat last_dack as "what is held", and I don't want to disturb that meaning.

dack_sent has to hold exactly what left. I set it to the filtered packet before q330_journal_ack, so the journal probably records only the marked packets and never the forged ones. The existing test asserting that every journalled DACK matches its bitmap should then also show that the forged 107 is absent. I also move the body of the old static acknowledged into q330_data_acknowledged and declare it in the header for other files, and keep_held now retains only acknowledged sequences. The unmarked ones the datalogger will send again anyway.

choose_copy gains a branch for the case where the best copy fits worse than SENT_BEFORE and the sequence is not acknowledged. Timing is pointless here because the datalogger still has that packet and will resend it, so I zero data_wait_since and wait. To know a resend happened I add data_resent to Q330. held_again now always moves an identical copy to the front, uncontests it, and records the sequence as resent. When choose_copy sees the sequence in data_resent, it passes the front copy on, unless q330_fit_behind says it lies behind the stream. A replay can repeat indefinitely, so "sent twice" alone can't be proof. With this, an undecodable but genuine datalogger packet costs one resend instead of stalling.

Bookkeeping: free_window clears data_resent, and pop_in_order erases the bottom sequence from it as it passes on, so no stale entry carries over to a wrapped sequence number. The header comment describing the wait and the acknowledgement rule needs rewording to match.

Tests should pin down several things. The short-and-undecodable test must show that the bad packet at 65535 stays unpassed after the first reads, with last_good_sequence still 65534, and is skipped as processed only after the datalogger sends it again. The journal test should inject junk at 107 ahead of the real 107 and check that it is neither marked nor journalled. I'd also want coverage for an acknowledged sequence staying marked, and for a repeated copy that lies behind the stream never being passed on.